The test helper that launches the real application can only start it with no arguments, and it gives no way to change the child's process state before it runs. New tests need more than that. Some need to pass command-line arguments, for example to run the program under a wrapper. Others need to set up the child at start, such as its identity or groups, so they can reproduce situations around the data folder's lock. Existing callers must keep working unchanged.

Right now launchProgram builds a QProcess and sets a child process modifier that only resets SIGTERM, SIGINT and SIGHUP to their defaults. It then starts the program with an empty argument list. That is fine for plain launches, but the new lock tests want more. They probably want to run the app inside something like unshare with options, and to drop to another user in the child before exec. Neither is possible while arguments are hard-wired to empty and the modifier is a fixed lambda. QProcess allows only one child modifier, so a caller cannot add its own without replacing the signal reset. That is why I extend the one modifier instead of exposing the QProcess to callers.

I add two parameters with defaults. One is a QStringList of arguments passed straight to start. The other is a std::function<void()> that the existing modifier captures and runs after the signal reset, and only if it is set. The signal reset must stay first, so anything the caller does still runs with default dispositions. Existing calls keep compiling and behave as before, since the defaults are empty. The new code runs in the forked child before exec, so callers must keep it to simple async-signal-safe system calls. Also, the captured std::function is copied into the lambda. The new lock tests are what exercise these paths.